When an iPhone is plugged in while the main window is open, what the tree selects afterwards should depend on what the user was doing. If nothing is selected, the newly attached phone should become the current node and its contacts should appear, so the user sees the phone at once. If the user is already looking at a local database, that database must stay selected and in view; a phone arriving should not pull them away from their work. This behaviour needs to be dependable and covered by a test with the simulated iPhone.

I am not certain how the main window treats the current tree index when a device node is inserted. Depending on how the attach path is written, it may always jump to the new phone or never select it at all. The rule I want is simple: select the new phone only when the tree has no current index, and leave any existing selection alone. The window-side code that reacts to a device appearing is where this decision belongs, and I still need to look at how it picks the current node. I would rather keep that decision in one place than have each device type make its own choice.

The test should drive the real window rather than the model alone, because the point is what the user sees. I create a local database, Family.db, in the local database folder so there is something to have in view. I remove it afterwards with a qScopeGuard so later tests still find the folder as they expect. A ModalBoxWatcher answers the tips box that the window shows on start. Before the phone arrives, I check that localDbRoot has exactly one child. Then, depending on the data row, I set treeMain's current index either to that database or to an empty QModelIndex.

For the phone, I call requireOwnSocket on the iPhone simulator and attach a device named "Ben’s iPhone" with the addressbook.json fixture. Each row gets its own udid, WIN-VIEW-1 or WIN-VIEW-2, so the two rows cannot share any per-device state. A second scope guard detaches it, which matters if a check fails halfway. Attaching is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, until deviceNames shows exactly that phone. Only after that do I read currentTreeSelection.

The test pins down two outcomes, and in both a dbNode must be selected. With a database in view, the selected node's name is still Family.db. With nothing selected, the selected node's deviceId equals the udid. The contacts model must also hold rows, which proves the phone was actually shown and not merely highlighted. Both cases are rows of one data-driven test, so the contrast between them is visible in one place. The new includes for LocalDb, MyTreeView and QScopeGuard serve exactly these needs.